The WholeRoad test fixture sometimes fails with "the plug-in's link did not identify the interface" on loaded machines. It gives up after 5000 stepped milliseconds, even though the link's real-time thread just hasn't had the chance to answer yet. The test should stop being flaky under load and should still fail when the link truly never identifies.

Right now the fixture loops `run_ms(1)` up to 5000 times and waits for the status request. That request is 0xF0 0x7D 0x7F, then the model byte from `interface->options().model_byte()`, then 0x7B 0xF7. The bus is stepped, but the link runs on its own thread in real time. So 5000 stepped milliseconds can go by faster than the link gets scheduled when the machine is busy, and the test gives up before the link has had a fair chance to reply.

I could just raise the step count. But that only moves the race, and it slows down the case where the link really is broken. Instead I'll keep the 5000-step minimum and add a wall-clock deadline of 30 seconds from `std::chrono::steady_clock`. The loop keeps stepping while either budget remains, and it exits as soon as the request is received. On a fast machine the old timing is unchanged. On a slow one the link gets real time to answer, and a link that never answers still fails within a bounded time. The existing EXPECT after the loop stays as it is. The file probably needs `<chrono>` included if it isn't already.